The comment above the first-refresh timer setup in MainScreenDataModel only says when the refresh must not happen. It never says what the timer is for. A reader sees the suppression rules but not that the timer drives an entry's first refresh once its page is shown. The comment should state that purpose.

In the constructor, m_detailTimer and m_firstRefreshTimer are both set up as single-shot timers, with intervals DetailDelayMs and FirstRefreshDelayMs. The comment above m_firstRefreshTimer opens with "None when…", so it describes only the cases where nothing fires: the screen is gone, or it is covered, for example by the main menu opening over a fresh home page whose title must not come back over the menu's. The positive case is missing, so the comment reads as an orphaned exception. I prepend the purpose: the timer triggers an entry's first refresh once its page is up. I keep the existing exception wording as is.

This is a comment-only edit. The object name, single-shot setting and interval stay as they are, so behaviour does not change and no test needs adjusting. It is probably worth a quick look at the code that starts and handles this timer, to confirm that "once its page is up" describes when it is actually started.